A game found by a database search opens today in a separate small gamebox window with its own board and move line, apart from the main window. The database game should show in the main window itself, the way a game from a PGN file does. The main board, the move line with the last move marked, the game text with clicks to jump to a move, the result, and a "game N of M" counter over the found games should all follow it. Without that, browsing search results feels like a second, poorer viewer. The board the user sees should also be the one that searches and tools work on.

The main window draws a file's game from what the file session hands it: a text source for the moves, the squares of the last move, the result, and the game number. The database session can only step through plies with Go, and it exposes its lines, chess state, navigation and header directly. The controller's old DrawGame built its own GameTextSource from those pieces for the gamebox. To drop the gamebox and put the database game on the main board, the session has to answer the same questions the file session answers. So I am adding TextSource, LastMoveSquares, ResultText and CounterText, plus GoToPly for clicks in the game text. Redrawing from the same accessors keeps the window from needing a separate drawing path.

TextSource always uses start ply 0, because a database game starts from the initial position. It gives zero full moves when nothing is shown. LastMoveSquares returns empty before the first ply and otherwise compares position history at ply−1 and ply. GoToPly clamps the ply into the range 0 to lastPly and does nothing when no game is shown or the ply does not change. Otherwise it records previousPly, sets currentPly and restores the position. CounterText fills GameOfCountStatus with the one-based shown position and the found count, and returns an empty string when nothing is shown. For that I need the app messages header and algorithm for the clamp.

While here, Row fetched the record twice, once inside Header and again for the year. I will read it once and pass it to Header. That probably needs a Header overload that takes the record, and I still need to check it exists. Tests should cover the clamping at both ends, that GoToPly to the current ply reports not moved, empty squares at ply 0, and the counter text for the first and last found game.